When a page that is new on the site is stored short, the upload still counts it as done and the new listing goes up over it. Nothing checks that the server kept every byte, so the listing can link to a broken page. That page is only half there and the site looks fine until someone opens it. A short page should fail like a refused one: the listing is held back, the short copy is taken away, and the old listing keeps all its pages.

Today FileSender records a page as uploaded once the store reply comes back, and it puts the page in the manifest. After SendPages, the listing goes up as long as every page reports success. A server that truncates a file still answers the store normally, so a short new page passes as whole. Pages that already exist are probably covered by the old listing staying in place, which is why I only need new-on-site pages to be confirmed before the listing links them.

I'll note each new page with its index in the result and the bytes sent. Once all pages have been sent, I'll check them together on the primary session. I'll use one directory listing with sizes instead of a size query per file, because that is a single round trip, and I fall back to asking for each size only when the listing cannot be read. When a page is short or missing, it is marked failed with a reply like "the server holds N of its M bytes". It comes out of the manifest, the short copy is deleted when the listing was read, and the observer is told again. The existing hold-back logic then keeps the listing back. Matching names means stripping the directory from the remote name.

The test server gets a cut list next to the refuse list. The test cuts P05.htm and expects listingHeldBack, the exact two-line failure text, each file reported once, and neither P05.htm nor catalog.htm on the server. After the cut list is removed, a clean run must match the catalog before the refusal cases run.